The desktop window backend wakes its presenter thread every 10 ms whether or not anything changed. An editor that sits idle with nothing to redraw and no input still burns processor time, drains laptop batteries and keeps the machine from settling. The presenter should run only when there is something to do: when the window has events, or when the editor has changed rows that need showing. When the editor is idle it should cost nothing. Changed rows and input must still reach the screen promptly, including when many rows change at once.

Right now presenterThread loops forever. Each pass calls presenterCycle and then sleeps a fixed presenterPeriodMs of 10 ms. So the cycle pumps SDL events and copies changed rows a hundred times a second, even when nothing has happened. The backend contract says as much: openWindow "arranges for presenterCycle() to run about every 10 ms". That polling is what the idle cost comes from.

I want the presenter to block until there is work. SDL already offers a blocking wait on the thread that owns the window. SDL_WaitEventTimeout with a null event returns when an event is queued and leaves the event in the queue, so takeEvents can still drain it inside the cycle. Window events then wake it for free. For drawing, other threads need a way to ask for a cycle, so the backend interface gains wakePresenter, callable from any thread. I register a user event type in createWindow with SDL_RegisterEvents and push it with SDL_PushEvent, which SDL allows from other threads. I could have used a condition variable instead, but then the thread could not also wait on SDL's queue, and I would be back to polling one of the two.

Printing text marks one row at a time, so a burst could flood the queue. I guard it with an atomic flag: exchange(true) lets only the first caller push, and onEvent clears the flag when it takes the wake event in. If the push fails, I clear the flag again so a later wake can retry. If registration fails and returns -1, createWindow fails. wakePresenter also returns early while wakeEvent is still zero. A lost wake is still possible, so I keep a one-second timeout as a safety net instead of waiting forever.

Other backends need the same function. The web one can be empty, because its presenter already runs between sleep slices. The headless one should probably count calls so a test can check that marking rows wakes the presenter, and that an idle editor makes no calls. Whoever marks rows dirty still needs to be checked to make sure it actually calls wakePresenter.